The 6502 opcode table records each instruction's mnemonic, addressing mode and cycle count, but code that decodes or steps through memory has no single source for how many bytes an instruction takes. That length is needed to advance the program counter and to disassemble correctly.

Today the table in opcodeMap gives, for each opcode, a mnemonic, an addressing-mode tag and a cycle count, and OpcodeEntry holds an Op and a Mode. Nothing turns a Mode into an instruction length. Without that, each caller probably works the length out by itself, or does not work it out at all. The length depends only on the addressing mode, so a constexpr function that takes a Mode is the natural fit. It keeps the table strings as they are, adds no size column, and stays usable at compile time. Implied and accumulator modes are one byte. Absolute, absolute,X, absolute,Y and indirect carry a 16-bit operand, so they are three bytes. Every other mode is two bytes: immediate, zero-page variants, (zp,X), (zp),Y and relative branches.

The default branch groups all those two-byte modes together. That is correct only if no other three-byte mode exists in the Mode enum, so I still need to check its full list. Callers that step the PC or disassemble need to switch to this function. A test should pin one opcode per mode, for example NOP/ASL A at 1, LDA # and BEQ at 2, and JMP ind and LDA abs,Y at 3.